The mixer's summed stereo output goes straight to the device. A player cannot set its own left/right volume on it, and nothing else can receive a copy of what is actually played. That rules out metering, recording, and a per-player "device volume". Both are wanted without disturbing the real-time callback.

Today Mixer::render begins the block on each live deck and then has each one mix into the interleaved stereo buffer. The result goes out as is. There is no point after summing where a gain can be applied or where another consumer can see the final samples. I want two things settable from the owner thread and read by the callback each block. One is a pair of channel gains held as relaxed atomics; relaxed is enough because a stale value only lasts one block. The other is an optional OutputTap pointer, stored with release and loaded with acquire so the tap's setup is visible before render uses it.

Both run after all decks have mixed. The gains are applied first, so the tap hears what the device hears. When both gains are exactly 1 the multiply loop is skipped to keep the common path cheap. Clearing the tap with nullptr does not wait for a render already running, so the header has to say the tap must outlive any such call. The header also needs the forward declaration and the setters. A test should check the per-channel scaling, that the tap receives the post-gain samples, and that nothing is written once the tap is cleared.